The encoding directory has become a catch-all. It holds batch orchestration such as the driver, preflight, job preparation and script writing. It holds command-line construction such as argument building, audio bitrate reference and quality target. It also holds encoder capabilities, profiles and reference lists. That makes it hard to find things and to see what depends on what. The code should be split into folders by concern, and every consumer, including the CLI entry point and the tests, should keep building.

Today the CLI front end pulls nine headers from encoding/. They include ArgumentBuilder, AudioBitrateReference, BatchPreflight, EncoderCaps, JobPreparation, Profiles, QualityTarget, ReferenceLists and ScriptWriter. The headers themselves are fine. The trouble is the grouping, which mixes three concerns. Batch orchestration (BatchDriver, BatchPreflight, JobPreparation, ScriptWriter, BatchQueue) belongs in batch/. Building ffmpeg-style commands (ArgumentBuilder, AudioBitrateReference, QualityTarget, SizeEstimate, Subtitles) belongs in commands/. Configuration-like data (EncoderCaps, Profiles, ReferenceLists, EncoderSettings) sits naturally next to the existing settings/Options.h.

WatchFolder is a batch concern too, so it moves from filelist/ to batch/. I considered keeping a forwarding header under encoding/, but that would only hide the layout and leave stale paths around. A clean move is better, with every include updated. That means the CLI convert/script driver, the watch service, the main window headers and the integration and argument tests. Moving files between directories also needs the build's source lists updated. I keep includes alphabetised within the project block. No behaviour changes. The real check is that everything compiles and the existing test suite still passes unchanged.